A hang-up kills a run outright today, not ending it the way SIGINT, SIGTERM or closing the window do. Whatever a program wrote to a file it still had open can then be lost. A build or compile that is interrupted while writing its output can also leave a ".vk-" temporary beside the old output. A hang-up should end a run like a stop signal: the run exits 0 and keeps what the program wrote, in run, exec and a built game. If that file cannot be written whole, the run fails as it would at the program's end. An interrupted write should leave the old output untouched and no temporary behind.

The stop-signal tests cover SIGINT and SIGTERM, and a long load ending on SIGTERM with status 0. A hang-up follows a different path. The game-file test that leaves no temporary run folders expects the run to be killed by SIGHUP, so a hang-up does not go through the tidy ending that stop signals get. Probably nothing then writes out a file the program left open. I want SIGHUP to join SIGINT and SIGTERM as a stop. That one test's expectation changes to a normal exit with status 0, and the file's heading comment should name the hang-up too. Under nohup the hang-up stays ignored and is not taken as a stop.

The second gap is in the atomic write. WriteFileReplacing makes a temporary with CreateUniqueFile, fills it, and renames it over the target. It unlinks the temporary only on its own failure path. If a signal ends the process between making the temporary and renaming it, the ".vk-" file is left beside an untouched old output. An atexit-style cleanup would not help, because death by a signal skips it. So the path has to be known to whatever handler ends the process. I keep it in a fixed buffer behind a sig_atomic_t flag, with a signal fence so a handler never sees the flag set before the path is written. Every ending handler then calls FsRemoveWritingTempInSignal, which does only an unlink. SIGINT, SIGTERM, SIGHUP and SIGALRM are blocked from just before the temporary is made until it is noted. This closes the window where a file exists but is not yet recorded. The flag is cleared once the temporary is renamed or removed. Compile installs its own stop handler while it writes and restores the previous one when it is done.

For tests I want the timing pinned down, so I add a hook, g_fsWritingTempMade, that runs once the temporary exists. Unit tests use it to raise a signal at exactly that point. In this file, though, I test the whole executable from outside.

The first test writes a program that opens "save.txt", writes 100 lines, makes a "ready" file, then loops on sync forever. It compiles the program to an image and builds it to a game, then runs it as run, exec and the game. Each is sent SIGTERM, SIGINT and SIGHUP once "ready" exists and the process catches the signal. Each must exit 0 with save.txt equal to the 100 lines, ended with CRLF as write string produces. One more case runs exec under `ulimit -f 2`. The shell may count that as 1 KB or 2 KB, less than the save either way. That run must exit 1, and save.txt must be a prefix of the expected text, at least 1024 bytes and shorter than the whole. This matches the existing rule that a file left open and not written whole fails the run.

The second test is racy by nature. The source is 400000 lines, so build and compile spend long enough writing. I poll the folder for ".vk-" entries and send the signal once one appears. The signal can still land after the rename. So a try counts only if the process died by a signal and "out" still reads "the old output". In that case no temporary may remain. Otherwise I clear any leftovers and try again, up to 20 times per command and signal. The test fails only if none of those tries caught the write in progress. That keeps the test from being flaky while still pinning down that a signal during the write leaves nothing behind.

Other suites carry the finer points. The events tests check that repeated hang-ups are one request and that a stop signal half a second later ends the process at once. The fs tests check that each ending handler removes the temporary. The CLI tests check that compile's handler is taken and then given back, round after round.